The command line can read and inspect logs, but it cannot turn a captured exchange into a log, and it cannot export a log the way the application does. I want `log write` to take a hex exchange on standard input, decoded with the same options as `decode`, and append its records to a new or existing log file with those settings stored in it. Bad input must leave the log untouched. I want `log export` to write CSV or another log, optionally through a saved named filter, and to report progress. This lets logs be built and converted in scripts and tests.

This test file already covers reading logs from the command line. The `CliLogTest` fixture builds a log through `test::LogWorld`, and the tests check `log info` and `log records`, including reading a log that is still being written without changing its bytes. Nothing here covers creating a log from the command line or exporting one. I am adding both commands, so the tests have to say clearly what they promise.

For `log write` I want a real exchange, not made-up frames. The sample `samples/unbalanced_exchange.hex` with `--cot-length 2 --vwe5 1` gives a reference: `decode` with the same options should produce the same records as `log records` on the written log. I compare `bytes`, `stat` and `ek` one record at a time, and I check that `nr` counts up from 1. I don't hard-code any values, and I require more than 20 records so an empty result can't pass by accident. The written log should also open like any other. Through `OpenLog` it must not count as recovered, and the settings must come with it. Here `ap.mitori` is 1, which probably reflects the cause-of-transmission length, and `bp1.vwe5` is 1.

For the CSV export I use format 7 and compare against `decode --format 7` for the header line. The file uses CRLF line endings, so I strip the '\r' before comparing. The row rule is the important part. A frame with `ta` equal to 3 gets one line per information object, counted as `struk & 0x7F`. A count of zero still gets one line, and every other record gets exactly one. Each line starts with the record number and then the object index. After the rows comes one end line containing "***". I want more than 10 objects in total so the per-object expansion really runs.

Appending matters too. Writing the same sample twice must give an even number of records, with `nr` continuing across both runs. If the input is malformed, such as "68 0Z", the command must exit with 2. The file bytes must stay exactly as before. That means input has to be parsed completely before anything is written.

Export into a log goes through a named filter. In the fixture I add 1000 frames with `EK_TX2` on top of the existing ones, then save a filter with `ekbits = 8`, normalised with `NormaliseFilter` against `DefaultAllgPar`. I pass it by name without the `.flt` extension, so the command has to add it. To use `SaveNamedFilter` from the test I need the filter header. The output must contain exactly those 1000 records, with `nralt` equal to 1, which means numbering restarts. The first record must have `ek` 4. Progress is written to stderr and must contain "export: 100 %".

The refusals get tests too. Exporting a log onto itself exits with 1. A filter file that doesn't exist exits with 2, and so does the unknown format 8. I keep these exit codes apart so scripts can tell a refused target from bad arguments. The command implementations, the filter file lookup and the CSV writer all still need work and need to be checked against these expectations.